The doc-example test helper plays each bundle with no port setting. A bundle that starts a server therefore can't be run reliably: it has no agreed port, and a fixed port may already be taken. Bundles that serve should get a port that is free when they start, so their printed output can be checked like any other bundle's.

Today expectBundlesPrint copies each named bundle into the scratch directory, calls playBundle(bundle), and checks that the exit status is 0 and that the printed lines match what is expected. Nothing tells a serving bundle where to listen. A hard-coded port in the example would collide with other tests or with anything else running on the machine. I will pass an environment setting, PORT, to each run. Its value comes from the shared network test support header's freePort helper, which is probably already used by the networking tests. A port found this way can still be taken before the bundle binds it. Because the value is picked right before each bundle starts, that window is kept small.

Every bundle gets PORT, even bundles that never serve. That is harmless and keeps the loop uniform. playBundle probably still needs a second parameter, or a look to confirm it already accepts environment entries. The serving examples also need to read PORT rather than a literal port. The test should pin down that a serving bundle exits with status 0 and prints exactly its expected lines.